The test suite carries several cases that overlap with coverage elsewhere, and one of them is the TypeKeys table on malformed UTF-8 that never reads as a digit. These cases slow the suite and must be maintained whenever the behaviour they pin shifts. The wanted outcome is a leaner suite that still guards the same typing behaviour, without this table of byte sequences.

The TypeKeys case walks seven malformed inputs through a TextBox that has DigitsOnly as its keyPress handler. The inputs are overlong encodings, a lead byte before a digit, a truncated tail, a surrogate, and U+1D7D9, which lies beyond a 16-bit key code. For each input it checks the text left behind and the refusedCount. Other files in the same effort drop similar cases: DrawCurve tick lengths, FrmEingabe defaults and control lists, Checked's Assign, ClosedForm's worked example, runner pipe handling, and the print-cancel question. So I am pruning the suite, not changing behaviour.

Before I delete the test, I have to confirm that the decoder's handling of malformed bytes is still pinned somewhere. That is probably in the decoder's own tests, but it needs a look. Otherwise a regression where raw bytes land in a numeric box would go unnoticed. The neighbouring TypeKeys cases stay as they are: key-by-key editing and a handler substituting a key. No production code changes. The suite should still build and pass, and nothing should reference the deleted test's Row struct.